Two benchmark sources each carry their own copy of the same text generator. It produces words from a small vocabulary in a pseudo-random order, with numbers mixed in. In one file it is `text_of`, feeding the STP container payload benchmarks. In the other it is `body_of`, feeding the compress and decompress body benchmarks. Apart from the name and the comment they are identical. This duplication should go: both benchmarks should draw their input from one shared source. That keeps their data identical, so results stay comparable, and any later tuning of the sample happens in one place.

This file builds STP containers around text from a local `text_of(size)`. It seeds a 64-bit state with 0x9E3779B97F4A7C15 and steps it as a linear congruential generator. Each step picks one of twelve words and sometimes appends a number below 100000. The output is then cut to the exact size. `raw_body()` wraps `text_of(kBody - 4)` uncompressed. `zstd_body(payload_size)` caches zstd-compressed containers keyed by payload size. The compress benchmark file has the same routine under the name `body_of`. Two copies can drift, and then the two benchmark suites would be measuring different data without anyone noticing.

I will move the generator into a shared bench header, exposed as `bench::sample_text(size)`, and include it from both files. I considered keeping one file's copy and having the other reach into it. That doesn't work, because each copy sits in an anonymous namespace inside its own benchmark translation unit. A small header that both include is the plain fix.

The body must move over unchanged: the same seed, the same LCG constants, the same word order and the same resize. Otherwise both suites' numbers shift for reasons unrelated to the code being measured. The sizes passed here stay as they are (`kBody - 4` and `payload_size`). I still need to check that the new header is reachable from the bench include path in the build. Since the helper is deterministic, a useful test is that a given size always yields the same bytes, with length exactly equal to the request.